The test file has two helpers that count light pixels in a rendered window image, and they duplicate each other. One counts the record panel's area with its bounds written out as loop limits. The other, further down, does the same count for any rectangle. This pixel-counting logic should live in one place, so that a change to the brightness threshold or to the loop only has to be made once. Test behaviour must stay the same.

Right now `lightPixelsInTheRecordPanel` loops y from 234 up to 262 and x from 38 up to 299, with a brightness threshold of 0.3. A separate anonymous namespace after the muted-recording test defines `lightPixelsIn`, which takes an image and a `juce::Rectangle<int>` and runs the same threshold over the area's bounds. The two loops are identical except for where the bounds come from, so I'll keep only the general one. I'll move `lightPixelsIn` up into the earlier anonymous namespace, which is the first one to need it, and turn `lightPixelsInTheRecordPanel` into a thin wrapper around it. I'm keeping the named wrapper instead of changing every caller to pass the rectangle, because the name says what the area is and the call sites stay short.

The edge case is getting the rectangle exactly right. JUCE rectangles are x, y, width, height, and getRight and getBottom are exclusive. So the half-open ranges 38 to 299 and 234 to 262 become { 38, 234, 261, 28 }, which gives exactly the same pixels as before. The later copy, along with its now-empty namespace, has to go, or it would redefine the function in the same translation unit. The tests that use either helper further down still compile against the moved definition because it is declared earlier. Existing assertions should pass unchanged, and that confirms the counts are the same.